When a folder cannot be opened or a command cannot be started, every failure comes back as the same undifferentiated platform error. Callers cannot tell a missing folder from a drive that is not ready, an unreadable folder or a malformed path, so users get vague messages. Launch attempts also leave no trace in the debug log, which makes launch failures hard to diagnose.

Across the platform code, PlatformError carries only a message, so callers such as the map-folder prompt and the startup folder check treat every failure alike. I am giving the error a kind, with Missing, NotReady, Unreadable, Malformed and Refused, and each thrower states which one applies. In the launcher, cannotStart is about a program or command that cannot be started. The user is refused, but no folder is missing. So it throws with Kind::Refused, the same kind the fake platform uses when a command fails. The message text stays as it is. The other throw sites, such as the drive table, folder views and file reading, need their own kinds. Malformed paths probably go through a shared helper.

Since I am touching the launcher, I also want a trace of what it does. startDetached currently returns process.startDetached() directly. I keep the result in a local, log whether it started along with the program, arguments and working folder under launchLog, and return the same value. In runCommand, when the program is not on the path and a scheme is found, I log that it is being replaced by opening the address. A test should check that a failed command surfaces as Kind::Refused.